Reading the plugin catalogue costs too much. Each reply carries thousands of assets, and every one is read again. Each image or download address is turned into a full URL object at read time, even though few are ever used. A bundle element that lists several scopes is also parsed once per scope. Catalogue refreshes should get cheaper while keeping the same content.

Right now Plugin::parse turns the thumbnail, large thumbnail and sprite into juce::URL objects through readWebUrl. Bundle::parse does the same for its download address. In parseBundles, each scope of an element gets its own call to Bundle::parse on the same JSON, so the size, versions, timestamps and URL are all read again for every scope. I'll keep the addresses as plain strings, using a text-returning readWebAddress that applies the same http/https filter. The getters will build a juce::URL only when someone asks for one. readWebUrl stays and wraps the new function, because other callers probably still use it.

For the scopes, I parse the version once. The first bundle parses the element, and each later bundle copies the catalogue fields of the bundle before it. A copy is not a fresh read, so the copy must cover every field parse writes, including url and version. Install path and download file have to stay per scope. The getters now return by value, so callers that kept references need a look. A test should check that every scope's bundle ends up with identical catalogue fields.